The language server assembles every protocol reply by hand as raw JSON: diagnostics, hover, completion items and document symbols. Each feature keeps its own copies of the protocol's numeric codes, and each one decides for itself which optional members to leave out. So the wire shape is scattered across the code, easy to get subtly wrong, and hard to test without digging through JSON. I want each feature to produce plain typed results, with the conversion to protocol JSON done in one place. What editors receive must stay exactly as it is today.

Today `severity_of` maps `core::Severity` onto file-local integers: `kError` = 1, `kWarning` = 2, `kInformation` = 3. `diagnostic` then builds a JSON object with range, severity, code, `kSource` and message. `add_fault` takes the document URI only so it can write it into every `relatedInformation` location. It collects the hint first, then known related places until the list holds `kListedInMessage` entries, and it attaches `relatedInformation` only when that list is non-empty. A fix goes under `data.fix` as range, newText and title. The other features follow the same pattern. Completion keeps `kProperty`, `kStruct` and `kEnumMember`. The outline keeps its own `kNamespace`, `kPackage` and `kStruct`, and that `kStruct` is 23 while completion's is 22. These are easy to confuse.

The underlying issue is that deciding what to report and knowing how the protocol spells it are mixed together. The URI is threaded through `add_fault` purely for serialisation. Tests can only check results by indexing into JSON. I'll give each feature a small typed result: a diagnostic with a severity enum, related entries of range plus message, and an optional fix. Hover becomes text plus range, completion items get a kind enum, and symbols get a symbol kind enum. Per-type `to_json` functions then write the wire form in one place. A diagnostic doesn't need to know its URI; the serialiser for the whole list takes it. So `add_fault` loses its `uri` parameter, and a new `check_text` returns the vector. `diagnostics` stays as the JSON entry point, so existing callers keep working, and simply serialises what `check_text` returns.

One alternative is a shared header of named protocol constants, with the JSON still built inline. That would remove the duplicated integers but keep the scattered knowledge of which members are optional, and tests would still read JSON. Another is to make callers build JSON from the typed results themselves. That would spread the wire format even further. Central `to_json` overloads are the smaller, safer step.

The serialisers have to keep every omission rule the inline code had. For diagnostics, `relatedInformation` appears only when there is something in it, `data` appears only with a fix, and `source` is still `kSource` even though the typed diagnostic no longer carries it. The `kListedInMessage` cap must still count the hint entry, because it is pushed first and the loop checks the running size. Hover sends `range` only when start differs from end, so the client can pick the word under the mouse. Completion documentation stays markdown, and `sortText` keeps its "0_"/"1_" required-first prefix. Value items have no documentation or sort text, so those members need to be optional and left out. Symbol `detail` and `children` must be optional in the same way.

I also want the reading side to be dependable, since positions come from clients as arbitrary JSON. A line or character that is negative, fractional, a string or null should read as 0. Any non-negative integer, signed or unsigned, should be accepted. A value beyond 32 bits should clamp to the maximum instead of wrapping. How `position_of` handles these today still needs a look.

Tests should pin these points down. An empty-range hover has no `range` member, and a non-empty one serialises its range exactly. A key completion still carries kind 10 and markdown documentation. The position-reading cases above should each have a case. The existing diagnostic and outline tests should pass unchanged against `diagnostics`, which shows the wire output did not move.